In the setup dialogs built from templates, screen readers announce a radio button only by its own caption, such as "No" or "Tone 2". The user never hears which choice the button belongs to, for example "Prolonged tone" or "PL-tone detect action". Keyboard navigation is also poor: Tab should land once on a radio group, at the currently checked button, and that tab stop should move when the selection changes. Blind and keyboard-only users need both behaviours to configure the radio settings. The accessible name of each control must stay the label it has today.

Today the template dialog already finds each control's own label from the layout. For most controls that label sits beside the control, and for a slider it sits above. The accessible Name is checked for rows such as ID_ENCODER_ALARM control 2042 ("No") and ID_DECODER_2 control 2044 ("Tone 2"). Nothing sets an accessible Description, so a radio button is spoken without its group caption. Every radio button probably also keeps the default tab focus policy, which means Tab walks through each button in a group one by one.

For the description, I want the text of the choice the radio belongs to, which is probably the group box or caption that encloses the buttons. I'll use the same geometry approach the name lookup already uses. The caption goes into Description, not into Name, so the existing name expectations stay exact and controls that aren't radios keep an empty description. Hardcoding descriptions per template would not scale across the many dialogs, so deriving them from the geometry is better.

For tab order, only the checked button of an exclusive group should have Qt::TabFocus. The others keep only click or strong focus without the tab bit, and arrow keys move within the group. When the checked button changes, the policies have to follow: I'll connect to each button's toggled signal and move the TabFocus bit to the newly checked button. There are edge cases. If a group has no checked button at first, one button, probably the first, still needs the tab stop or the group becomes unreachable. Groups that are set from the image at load time must be right before the user acts, so the update has to run after the initial values are applied.

The test extends the label table with a description column. It expects "Prolonged tone" on both alarm radios and an empty string elsewhere, and it adds ID_LINE_INTERFACE control 1218 with the description "PL-tone detect action". Then it sets byte 37 of the image to 1 to select four wire. It checks that control 1122 has the tab stop and 1121 does not. After checking 1121 programmatically, the tab stop must have moved. The total control count of 238 must stay unchanged.